The SMTP client only talks to the relay in plain text. There is no way to upgrade the session with STARTTLS, or to connect to a port that expects TLS from the first byte, such as 465. Many relays now demand encryption before they accept AUTH, so outgoing mail cannot go through them. Users need a per-client setting: no TLS, TLS when the relay offers it, TLS required, or implicit TLS, with an optional extra CA file and a pinned certificate fingerprint. If the connection cannot be encrypted as the setting asks, the session should end and no mail should be handed over.

Today `DoConnected` calls `Greet` right after the TCP connection opens. `Greet` clears `AuthMechanisms`, sends EHLO, collects the mechanisms and authenticates when `UseAuth` is set. If a reply error comes back, it falls back to HELO, unless the error is an authentication failure, which becomes `EMvLoginRefused`. `Describe` persists properties up to index 8. Nothing in this path knows about TLS. The thread-level `StartTls`, the `TMvClientTlsMode` enum and `EMvTlsFailed` are being added to the shared client code, and this client needs to use them.

The mode has to be read from `thread.Settings`, not from the component fields. That way a running job keeps the value it started with, and `CopySettings` already maps the stored byte through `ClientTlsModeOf`. For `ctmImplicit`, I call `thread.StartTls()` before `Greet`, because the relay's 220 banner already arrives over TLS. For `ctmWhenOffered` and `ctmRequired`, the upgrade belongs between the first EHLO and `CollectMechanisms`. After a successful STARTTLS, I send EHLO again. The first reply must not count for anything, and above all its AUTH list must not, since relays often hide AUTH until TLS is up. Re-sending EHLO overwrites what `CollectMechanisms` reads, so only the post-TLS list is used.

Checking for STARTTLS needs its own small parser, `HasExtension`. It skips the first line of the EHLO reply, because that line is the greeting, not an extension. It then compares the text after the four-character "250-" or "250 " prefix, ignoring case, and accepts the keyword only when it is followed by the end of the line or a space. That stops a longer word that merely starts with STARTTLS from matching. Lines too short to hold the keyword are skipped.

The failure rules are deliberately strict. If the relay offers STARTTLS but answers with anything other than 220, I send QUIT and throw. This applies in when-offered mode too, because falling back to plain text after an announced upgrade would let anyone between the two ends remove the upgrade. In required mode, a missing STARTTLS ends the session through `RefuseUnsecured`. The HELO fallback needs the same check: a relay that rejects EHLO cannot offer STARTTLS, so in required mode without an active TLS session it must refuse, not continue. `DoConnected` catches `EMvTlsFailed`, writes an error line to the log and shuts the connection down, so the queue keeps its messages for a later attempt. I still need to confirm that the reply-error catch inside `Greet` does not also catch `EMvTlsFailed` and turn it into a HELO.

`Describe` gains properties 9 to 11: the mode as a byte, the CA file and the fingerprint. Older stored settings have none of these, so they should load as mode 0, meaning no TLS, which is how they behave today. The POP3 client gets the parallel STLS work, and the header needs declarations for `UpgradeToTls`, `RefuseUnsecured` and `HasExtension`.

Tests should cover `HasExtension` with "250-STARTTLS", "250 STARTTLS", lower case, a longer word that only begins with STARTTLS, and a keyword that appears only on the first line. Session tests should check three things. In required mode with no STARTTLS, QUIT is sent and no MAIL is sent. A refused STARTTLS ends the session even in when-offered mode. After the upgrade, the mechanisms come from the second EHLO reply.